When the program is asked to stop, socket waits ignore the request. A connect, accept or read/write readiness wait that a signal interrupts simply starts over and runs to its full time-out, so shutdown can hang for as long as the longest configured wait. Each wait should instead end promptly when termination is requested, report that it was interrupted rather than timed out, and leave a reason in the socket's last error. The readiness and basic I/O code is also copied across the POSIX sockets, the stream socket and the Windows build, and should live in one place.

In the POSIX TcpSocket code, every wait goes through the local PollOne helper. It loops on poll while posix::Restart says the call should be retried, so an EINTR from a signal restarts the wait with the full timeoutMs again. Connect calls it for POLLOUT after a non-blocking connect, and TcpSocket::Wait calls it with POLLPRI added and maps the result onto Readiness. TcpListener::Accept polls for POLLIN and gives up on any result of zero or below. The file already includes termination_requests.h, but nothing here consults it, so a stop request never cuts a wait short. TStreamSocket::WaitFor has its own poll that treats EINTR as a quiet false, and the Windows file has its own select-based SelectOne. That makes three divergent copies of the same idea.

The root problem is that "interrupted by a request to end" is not something Readiness can express. Timing out and failing are the only choices, and the retry loop hides the signal. I want to give Readiness an Interrupted value and move to one shared wait that takes a direction (read or write) and a time-out, and that returns early when a termination request arrives. TcpSocket::Wait then takes that direction instead of raw poll bits, which also lets the Windows side stop comparing `events == POLLIN`. Fail, Send, Receive, Peer, Close, CloseWithReset and TcpListener::Close are identical or nearly identical across these files, so they move out with it. The header pulls in socket_calls.h, and PeerEndpoint and Readiness leave tcp_socket.h. The arpa/inet.h, poll.h and termination_requests.h includes become dead here.

I could instead keep PollOne and check the termination flag inside its restart loop. That would fix only this file, though, and leave the stream socket and Windows copies drifting apart, which is the reason this behaviour went unnoticed. One shared function is the smaller long-term surface.

Now the edge cases. In Connect, a Failed or Interrupted result now returns false without calling Fail here, so the shared Wait has to record lastError_ for both. The header comment should say that WaitReadable and WaitWritable leave their reason in LastError on those two results. TimedOut still sets wsa::kTimedOut. On Windows, a failed connect shows in the exception set, so I treat only Ready as connected and let the SO_ERROR check explain the rest. Accept now proceeds only on Ready, so an interrupted, failed or exceptional wait returns nullopt. I need to make sure the shared wait still folds POLLERR and POLLHUP into Ready, as the old Wait did, so the next call reports the real reason. The documented meaning of TStreamSocket::WaitFor gains "false when a request to end the program came", with Wants becoming an alias of the shared direction type.

Callers that switch on Readiness have to handle the new value. TcpLink::WaitReady should treat Interrupted like Failed and build its message from socket_.LastError(). Any other switch over Readiness probably needs the same look, because a missing case would fall through silently.

Tests should pin down four things. A termination request during WaitReadable returns Interrupted well before the time-out, with a non-zero LastError. Accept returns nullopt promptly under the same request. A plain time-out in Connect still yields kTimedOut. A real peer close still reads as Ready followed by a Receive of 0. I would also check that TcpLink reports an error string rather than treating an interruption as a benign time-out.